The self-extracting restore tool keeps its own copy of the drive list, the size text, the "erase this drive?" confirmation and its message dialogs, separate from the main wizard. The two have drifted. They disagree on when a drive counts as holding data, and they word the confirmation differently. The restore tool should list drives, show drive details, ask before erasing and report errors the same way the wizard does, so both programs behave alike and a fix in one reaches the other. The no-write-rights message should also show the user the exact command lines for rerunning the program with root rights.

Today TMainForm in the restore tool runs discovery by hand. It creates a TDeviceSearchThread per search and tags each run with a generation from DriveSearchResults so that stale runs are ignored. It counts SearchesRunning so that FormDestroy can pump the dispatcher until all searches end. It then builds its own combo entries with a local SizeToText. DriveDetailsShow writes the physical path and drive letter into the transfer profile as a side effect of showing details. FormatConfirmed asks on level 0, and on level 1 only when FPartitions is above zero or volumes exist. The wizard's RepartitionConfirmed is different: at level 1 it opens the device and treats any non-zero byte in the first sector as data. The same setting means two things in the two programs. That is the real defect, and the duplicated listing code is why it happened.

The wizard already uses TDriveListWorks for the list. So I want the restore form to hold one of those instead of its own search results, entry vector and TDeviceNotification. The confirmation rule and its wording go into a small shared gui helper that both forms call. Neither form can call the other's private code, and I don't want to copy the wizard's sector reading into the sfx side either. With a shared "is the question needed" function and a shared "question text" function, there is one definition of "holds data" and one sentence. I also drop the restore tool's local level constants and SizeToText.

The wiring matters more than the deleted code. I want to check each point carefully:
- Profile updates. The physical path and drive letter now arrive through a drive-chosen callback. It has to tolerate a null TransferProfile, because the profile is created in OnFormCreateFinished.
- Searching flag. Searching must still drop to false when a fill completes, so a list-filled callback does that.
- Device changes. WMDeviceChange sets Searching only for arrival and removal, then hands the message to the list. I believe the list does the logging and filtering, but I'll confirm that.
- Destruction. FormDestroy no longer waits on a counter. I need to look at whether Clear() on the list really keeps late search threads from reporting into a dead form. Calling SetView(nullptr) helps, but the thread lifetime must be verified.
- Control locking. After a refresh, something has to re-enable the controls that IntercafeLock disabled. I'll check whether the list does that through the view.
- Setup order. SetEnumerateUSBOnly and SetView should be called once the profile exists.

The view interface changes to match what the list expects:
- ListClear, ListAdd and ListSelect replace DriveListSet.
- MemoClear and MemoAdd replace DetailsSet.
- MessageShow takes caption, text, kind and buttons and returns the pressed button, replacing QuestionAsk and the old kind-first MessageShow.

The FLTK window has to follow, and its requester class goes away as well. Closing during a restore now calls StopRequest on the transfer thread instead of Terminate, matching how the wizard stops a transfer.

The no-rights text keeps one placeholder, the device ID. After it I append literal sudo and pkexec command lines quoting FProgramFile. TextWith shrinks to a single "%1" substitution. The language entry probably needs its second placeholder removed, so I'll check the language files.

Tests should pin down the following. FormatConfirmed skips the question at a level that never asks. It asks Yes/No with the repartition caption when the shared rule says so. BitBtn1Click shows a warning with only an OK button when no drives were found. A drive without write access gives an error text that contains the device ID and both command lines with the program path. FormCloseQuery during a restore asks, and on Yes it marks CloseWhenFinished and requests a stop. An arrival message sets Searching, and a completed fill clears it.